A screen reader gives the terminals grid and the contacts grid in the main form no name. An operator who lands on either one hears only "table". The form should name each grid for what it holds, so a non-sighted operator knows which grid has focus.

Today TFormMain builds the terminals and contacts QTableViews with an object name, a model and display settings, but nothing a screen reader announces. Each grid sits inside its block under a label. Assistive technology does not tie that label to the grid, because a table names itself from its own accessible name. So AT-SPI reports both grids with empty names. Setting a buddy or relying on the nearby label would not help for a table view. The direct fix is setAccessibleName on each view, in Spanish to match the interface: "Estado de los terminales" and "Registro de contactos". I add a short comment saying why the label above the grid is not enough.

The accessibility test that reads the grid over the bus should pin the exact name of the terminals grid, next to its existing checks on headers and columns. While touching that test I also want it to cover the other action columns. Ideally it would check the contacts grid's name as well.